When several callers ring from one address while the unit's own call is on, the visitor log gets it wrong. The turned-away busy callers are merged into the ongoing call's visit, or they capture the answer and hang-up meant for the real call. Each busy caller should appear as a separate visit. The answered call should keep its own row with outcome Answered.

Today VisitRules::Answered, Refused and CallEnded act on Latest(unit) and then check that the track is invited and not ended. A busy caller arriving during the call becomes the latest track and is ended at once. So the real call's answer or hang-up probably finds that ended track and returns without doing anything. I need a lookup that walks the tracks newest-first and picks the unit's invited, still-open track. That means adding OpenCall and routing those three handlers through it.

The same merge problem exists in VisitorLog::Record. Its join query attaches any row of the unit within the join window that is still open, so a Busy visit folds into the ongoing call's row. For Busy outcomes I keep only the exact start-time match, by passing a flag into the query. The header comment needs the same update.

The integration test of the accepted call should start visit recording into a temporary XDG_DATA_HOME. It should stop recording so the data is written, then read the newest rows. It should expect Busy, Busy, Answered: three separate visits even though they all came from one address.